The test sources don't match the project's formatting conventions. Includes are split into separate groups by blank lines, and long calls are wrapped by hand in an inconsistent way. I want these files to look as the formatter would leave them, so that formatting checks pass and whitespace-only noise stops showing up in later reviews.

Right now this test file puts gtest in the Qt group before the standard headers, separated by a blank line. Other sources separate Qt headers from standard headers the same way. The formatter probably sorts includes within one contiguous block. That means the blank lines are what keep these groups apart, so I'll remove them and let <gtest/gtest.h> sort alphabetically after <cstdio>. In the capture test, the writeTextFile call and the runCapture call are wrapped by hand. The argument continuation lines are not aligned against the opening parenthesis, which is not how the formatter breaks them. I'll rewrap them so the HTML string pieces start on their own line and the runCapture expression moves below the assignment.

Nothing should change in behaviour. The HTML literal has to concatenate to exactly the same text, and the command string has to keep its quoting around the page and out paths. I'm also reordering includes, which also matters here. The existing tests, including the expected output for the captured image and link lines, are the check that nothing moved. No new test is needed.